On Windows, `moravo-tool publish` mishandles paths whose names are not plain ASCII. Command-line arguments arrive in the system code page, while the rest of the tool treats paths as UTF-8. Such paths can fail to resolve, both for the publication directories and for the `--sign` key file. Publish should accept any folder or key name the user types, and find an existing `checklist.txt.sig` there, just as it does for ASCII names.

Today runPublish copies `argv` words directly into `keyFile` and into the positional list. On Windows those bytes are in the ANSI code page. Elsewhere in the update code, paths are UTF-8 strings that `widePath` turns into wide calls. So a directory name with accented or non-Latin letters does not reach the file system as typed. The leftover-signature check hands `out + "/checklist.txt.sig"` straight to `std::filesystem::exists`, which on Windows reads a narrow string in the code page, not as UTF-8.

The fix is to convert each path argument once at parse time with `platform::utf8FromSystemPath`, so every string inside the tool stays UTF-8. The `exists` call then goes through `platform::filePath`. This is the same pattern verify, InstallationCommon and Leftovers follow. Converting only at the point of use would leave mixed encodings in the options.

Only path words are converted. Flags and numeric values like `--jobs` and `--expires` stay raw. Ideally a test publishes into, and signs from, a directory with a non-ASCII name and checks the leftover `.sig` warning there. Other uses of `out` and `keyFile` deeper in publishing still need a look.